The simulator's TI-Text reader should handle a segment that starts just below the loader's area (0xFA00–0xFDFF), runs through it, and continues above. Only the loader-area bytes should be dropped; the bytes on either side must be kept. Real toolchain files are laid out like this, and a loaded image must match what the sensor actually receives.

The SimImage test already checks that the TI-Text parser leaves loader-area bytes out, with present[0xFC00] false. It also checks that it rejects files with no "q", with bad hex, or running past 0xFFFF. Nothing yet tests a single segment that crosses both edges of that area. If the parser decided per segment, for example by where the segment starts, it would either keep the loader bytes or lose the program bytes beyond them. Tests elsewhere call out exactly this "judged by where its segments start" mistake, so I'll pin the reader down at byte level.

I'll build one segment at 0xF9FE: two bytes, then exactly 0x400 "AA" bytes covering 0xFA00 through 0xFDFF, then 55 66 at 0xFE00. Afterwards definedBytes should be 4. Byte 0xF9FF should be 0x02, 0xFA00 and 0xFDFF should be absent, and 0xFE00 should be 0x55. That checks both boundaries exactly, including the last loader byte and the first byte after it. If the parser fails this, its drop logic probably needs to test each address instead of each segment. The existing error cases stay as they are.